On SQLite, a decimal literal with more than 15 significant digits is quoted as text everywhere in a statement. Comparisons, arithmetic and function arguments then see a string instead of a number. The wanted outcome is narrower. Such a literal stays a number, and only a value that a column receives whole keeps its exact digits. This matters so that money columns stay exact and queries still compute correctly.

Today MarkParameters turns every long decimal (more than 15 significant digits) into a text literal while it scans for markers, and a leading minus sign goes in with it. That is right for a value inserted into a money column. It is wrong in "5 > 0.12345678901234567", in "abs(...)", or in "x * 2", where text compares and computes differently from a number. A scanner that only looks for markers cannot tell these contexts apart. So I take that job out of it: MarkParameters goes back to changing only markers, and a separate ColumnLongDecimalsAsText decides context. It quotes only a literal that stands whole as an INSERT's VALUES item or on the right of "col =" or "col <>" in a SET or WHERE, not one inside an expression.

Prepare applies it per piece, and only when the connection has no server. A server's exact numeric types take the digits themselves. Tests should pin down several cases. Insert and update values become text. Compound expressions, SELECT-only VALUES, exponent forms, integers, and literals inside quotes or comments stay unchanged. A money overflow should be refused, never rounded.